A certificate issuer can contain invisible layout control characters, such as direction overrides. The monitored-hosts list currently passes the issuer text through unchanged, so those characters rearrange or hide what the user reads. The issuer should show any such controls visibly instead of letting them act on the layout, matching how host names and certificate details are now displayed.

In MonitoredHostsModel::hostData, the HostListRole::Issuer case returns host.issuer().value_or(QString()) raw. The issuer comes from the certificate, so whoever issued it controls the text. Layout control characters in it are applied by the text renderer when the row is drawn. The base HostListModel now wraps host names with withLayoutControlsShown, and the result view does the same for detail fields. The issuer column is the remaining place in this model that puts certificate text straight on screen, so I wrap it the same way and include core/VisibleText.h.

I wrap at the model rather than in the delegate or QML so that every consumer of the role gets the same visible text. An empty or missing issuer stays an empty string, and that has to keep working. The other roles are dates and times that this model formats itself, so they need no change. A test should put an issuer containing a direction-override character into a host and check that the Issuer role returns it visibly rendered, and that a plain issuer comes back unchanged.